String output in the JSON walker goes through an extra adapter. It translates scanString's pieces (runs, the last run, special characters) into a second vocabulary that each non-decoding sink must implement. The two vocabularies should be folded into one, so sinks receive the scanner's pieces directly and there is less glue to maintain.

Today walkString wraps the sink in a nested Copied struct before calling scanString. Copied maps run to verbatim, and last to verbatim up to and including the closing quote. It maps special with length 0 to replaced(), and any other length to escaped() with the pointer cast to unsigned char and the length cast to size_t. So RawOutput and NoOutput both carry verbatim, escaped and replaced to serve this shim, though RawOutput's scalar also calls verbatim. I'd rather make the sinks speak scanString's interface themselves and hand sink_ straight to scanString. Keeping a separate escaped/replaced vocabulary would only be worth it if something other than Copied called those methods. That still needs a check across the project.

In RawOutput, run takes over verbatim's body, and last copies through quote + 1 so the closing quote is kept. special puts kReplacement when the length is 0, and otherwise does the casts before appendEscape. scalar now forwards to run. NoOutput gets empty run, last and special. scanString presumably also reads Sink::kDecodes, which Copied defined as false. The sinks already declare it, so that should hold. A test should check that a string's quotes survive in the output, that escapes come out unchanged, and that invalid bytes still become the replacement text.